Print settings in the ini files accept any number today. A margin of 99999999999 or 1e308, or a font size of 100000, passes validation, and the print then produces a page with nothing usable on it instead of stopping. Margins should be finite and keep at least part of the form on an A4 page, and the font size should stay within a sensible range of points. A value outside these limits should stop the print with the usual "niepoprawną wartość" message for that key, followed by the allowed range, so the user knows what to enter instead.

Right now `margines(key, value, &error)` only checks that the text parses as a number. It trims surrounding blanks, accepts a decimal comma, and rejects empty text, letters and a second separator. On failure it writes "Ustawienie marginesy/<key> ma niepoprawną wartość: \"<value>\"". Nothing bounds the result. A top margin of 99999999999 is accepted as a real offset, and so is 1e308. Words such as "inf" or "nan", or an overflowing "1e309", may also get through, depending on how the text is converted, and I still need to check that. The font size goes through `liczba_calkowita("font", "font_size", ...)`, which only demands a whole number, so 0, -5 and 100000 all pass.

The limits should follow the page, not one arbitrary cap. A top margin may move the form down by at most the A4 height, 297 mm. A left margin may move it right by at most the width, 210 mm. The lower bounds of -105 for top and -148 for left look like roughly half of the other page dimension. I'll use exactly those numbers, because the message has to print them: " (dozwolone od -105 do 297 mm)" and " (dozwolone od -148 do 210 mm)". Whether a margin is vertical or horizontal can probably be read from the key's suffix, since the cases use `bankowy_wydruk_top`, `us_nadruk_left` and `bankowy_wydruk_left`. That is why `margines` already takes the key and doesn't need a new parameter. Both ends are inclusive: -105 and 297 pass, 297,5 and -1000 fail. For left, -148 and 210 pass, -149 and 211 fail.

Non-finite values are a separate failure. "inf", "nan" and "1e309" should get the plain message without a range. Naming a range there would suggest the number was merely too big, when it isn't a usable number at all. "1e308" is finite, so it is out of range and gets the range suffix. The same applies to "99999999999". I'll test for finiteness before the range check, so that nan can never slip past the comparisons, because nan fails both of them.

For the font I'd rather not add range arguments to `liczba_calkowita`, which other settings share. A small `rozmiar_czcionki(value, &error)` can call it first and then enforce 1 to 72 pt. If the text isn't a whole number ("13,5") or doesn't fit in an int ("99999999999"), the existing plain message stays. Only a parsed but out-of-range value gets " (dozwolone od 1 do 72 pt)". The defaults must stay valid: 13 pt, and a 0 mm margin.

Callers then need to stop on these errors instead of printing. The CLI `print` command should exit with 1 and create no PDF, and its message should name the section, key, value and range. The window's print path probably needs the same handling, and I still need to look at where the font size is read, so that every reader goes through the new check.

In this test file I'll turn `margins_data` into a table with a key column and a range column. The expected error then becomes the shared prefix plus the range, which is empty for parse failures and non-finite values. I'll keep the old parsing rows, add inclusive boundary rows on both sides for top and left, and add the inf, nan and overflow rows. `font_sizes` should cover the default, both ends, zero, a negative value, 73, an absurd value, a non-integer and an int overflow. It should also check that the result is present exactly when no error is reported.